The dialing code that opens tunnel connections to an edge sets TCP keep-alive with its own platform branches. It carries an #ifdef for Linux-style TCP_KEEPIDLE, a Windows WSAIoctl path and a Windows-only constant, mixed in with the connection logic. Other modules (the listener, clock, environment, trusted roots, standard streams) are moving their platform differences out the same way. This file should state only what it wants, a 30-second keep-alive idle time, and hold no OS-specific code.

Today `set_connection_options` turns on no_delay and keep_alive. Then, under preprocessor guards, it sets TCP_KEEPIDLE through an asio integer option. On Windows it calls WSAIoctl with SIO_KEEPALIVE_VALS instead, passing a probe interval constant of 1000 ms that exists only on that branch. Any other system gets keep-alive with no idle tuning at all. That is the only reason this file includes mstcpip.h. Keeping these branches here means every caller that wants tuned keep-alive has to copy them. It also means the translation unit is compiled differently on each platform. The listener's SO_EXCLUSIVEADDRUSE versus reuse_address choice is moving behind `claim_listen_port` in the os layer for the same reason.

So I replace the branches with a single call, `enable_keep_alive(socket, keep_alive_idle)`, from "os/socket_options.hpp". The idle time becomes a `std::chrono::seconds` instead of a bare int, so the unit travels with the value. The Windows interval and the ifdef ladder move into that seam. Errors stay ignored here as before; the new function's signature is probably void, which needs a look. The platform halves must keep the same behaviour. That means Windows still passing a one-second interval, and systems without TCP_KEEPIDLE still just enabling keep-alive. A test should check, on POSIX, that SO_KEEPALIVE is on and TCP_KEEPIDLE reads back as 30 after the call.